A well placed exactly at the first or last chainage of a road's elevation file is sometimes treated as out of range. Its chainage is measured along the road and can come out a tiny bit off. For example, K0+300 comes out as 299.99999999994 while the file says "300 13.5". The user is then asked whether to mark out-of-range wells, and the well gets no elevation. This happens with design files, ground files and composite road files. Such a well should take that point's value. A well that is genuinely off the ends, even by 0.002, should still be reported as out of range.

The elevation commands work the same way for all three sources: ElevFromBgsFile for design elevations, ElevFromBgzFile for ground elevations and ElevFromGxFile(kNatural) for composite files. Each finds a well's chainage along the road polyline and looks that chainage up in the file's table. If the chainage falls outside the file's first and last entries, the command prints "有井桩号超范围是否标出" and, on N, leaves the well without a value. The chainage comes from curve geometry, so a well sitting visually at K0+300 can land a few ulps either side of 300. My guess is that the range test compares the chainage against the end chainages exactly. If so, a hair below the first point or a hair above the last one counts as outside.

I won't try to make the chainage exact. It comes out of curve projection, and rounding it there would change every consumer of the value. The better fix is in the range check. At each end the table should accept a chainage within a small tolerance of the end point and return that point's value. A tolerance that only loosens the boundary test leaves interpolation between points alone. It has to sit well below 0.002, because a well that far beyond an end is a real miss and must still raise the question. I still need to check whether the three file kinds share one lookup or each has its own bounds test. If each has its own, the tolerance has to be applied in all of them.

There are edge cases on both sides. Below the first point, the value must be the first point's and must not come from extrapolating the first segment. Above the last point, the same holds for the last point's value. These are exactly the values on the file lines, so the test can compare with EXPECT_DOUBLE_EQ against 13.5. The composite line carries several columns, and for the natural elevation the value to pick is the one matching 13.5 on the file line. The flow of questions must stay the same. The design command is given an extra "0" answer after the selection before anything else. I am not sure what that prompt is, but I keep it in every design case.

The test runs as one table of cases. For each kind of file there is a first-point case using a table that starts at 300 with the well at 300 − 1e‑9, and a last-point case using a table that ends at 300 with the well at 300 + 1e‑9. Each case builds a fresh drawing with a straight 500-unit road, links the file under the right dictionary key and places a well 5 off the line. It then window-selects and runs the command.

Both failure directions get a guard case. Design at 299.998 against the table starting at 300 must ask the out-of-range question exactly once and, answered N, leave no value. Ground at 300.002 against the table ending at 300 must do the same. For in-range wells the question must not appear at all. The tests should pin both the printed question count and the stored elevation.